The demo has no desktop icon. Desktop launchers and window managers fall back to a generic placeholder, so the demo looks unfinished next to its own title cards. I want the image generator that already draws the font sheet, title cards and textures to also produce a 256 × 256 icon. It should be invoked as `gen_images --icon FILE` and write a single PNG to FILE. The icon should look like the second title card: its big letter, the orange rule and the name, with the same colours and glow, on a dark rounded tile that is transparent outside the corners. A failed write should exit non-zero with a message.

Right now main in the generator has two modes. With three arguments it writes preview images of every card and texture plus the font sheet into argv[2]. Otherwise it treats the argument as the content directory and writes the font sheet, both title cards, the loose and VTX textures and the pack. Nothing in it produces an icon. The second title card, make_blender_card, has the look I want. It builds its text through make_title, which draws into an ink canvas using centred_text and draw_rule and then lights it with add_glow_and_clip.

I'll add a make_icon function beside the other makers instead of trying to shrink the 512-pixel title card. A downscaled card would leave the pixel text blurry and the subtitle unreadable. At 256 pixels there is room for only one letter, the rule and a short name. So I draw a large "V" with pitch 20, using the cyan top and bottom gradient the card uses. Below it goes a rule from x 64 to 192 at y 184, then "VANTOR" in small blocks, fading from a lightened orange to the rule colour. The ink goes through add_glow_and_clip onto a glow-coloured transparent canvas with radius 5. I pass n as the clip limit so nothing is cut off at the bottom; the title card needs a clip, but the icon does not.

The tile is a canvas_round_rect inset 8 pixels with corner radius 40 in a dark navy, on a fully transparent canvas. I composite the lit layer onto it myself, pixel by pixel. The blend weight is the product of the lit alpha and the tile alpha. That keeps any glow that spills past the rounded corners from appearing in the transparent margin, and it leaves the tile's own alpha as the icon's alpha. The output uses 4 bytes per pixel so that transparency survives.

For the command line, the icon check has to come before the existing argc == 3 preview branch, because both take three arguments. I compare argv[1] against "--icon" and only then take the icon path. The file goes through write_file, which already returns false for empty encoder output and creates the parent directories. On failure I print "gen_images: cannot write" with the path and return 1; on success I return 0. The usage comment at the top needs a line for the new form. Wiring the icon into the build or a desktop file probably happens elsewhere and still needs a look.

While I'm in the file I'll also reflow the small two-line ifs and loops onto single lines, and rejoin the wrapped calls, to match the wider line width the other sources are moving to. This is formatting only and changes no behaviour.

A test, or at least a check in the build, should confirm a few things. Running with --icon writes a 256 × 256 RGBA PNG. The four corner pixels are fully transparent. The centre of the tile is opaque. A pixel inside the big letter is noticeably brighter than the bare tile. It should also check that the content-directory and preview modes still behave exactly as before, given the new branch sits ahead of them.